Printed checkout receipts take the bill number, member name, points and balance from whatever the on-screen labels display. Any label formatting or placeholder text ends up on the receipt. When no member is attached, points and balance should print as "0". The receipt should use the actual bill and member data.

Right now `receiptValues()` fills `billNumber`, `memberName`, `points` and `balance` by reading `lblBillNo`, `lblMemberName`, `lblPoints` and `lblBalance`. That ties the receipt to presentation. If a label carries a prefix, localisation, rounding or stale text from a previous customer, it gets printed as-is. The form already holds the real data, so I'd rather read `m_bill.shownNumber` and the optional `m_member` directly. Changing the label text to fit the printer would leave the coupling in place.

The no-member case needs care. `m_member` is probably nullable, so I guard each access. Name becomes an empty QString, and points and balance fall back to the literal "0". Balance goes through its own `toString()`, which likely differs from the label's formatting, so that is worth checking. Received, rate and the card flag still come from the editable widgets. A test should cover a receipt with a member and one without, and confirm the values no longer depend on label text.